The app does not remember its window. Each time it starts, the main window comes back at its default size and place, however the user last left it. I want the window's size and position saved when it closes and restored on the next start, kept in the same settings store as the calendar order and the language. Saving the window must never alter those two settings, not even an unusable value a user typed by hand. A stored value that is not real geometry, such as hand-edited text or a size, must be ignored on reading and not treated as geometry.

UserSetting today reads and writes two keys in a QSettings store: "greg" for the calendar order and "language" for the language code. Reading goes through storedCalendar and storedLanguage, which return no value when nothing usable is there and never write to the store. Writing goes through write(), and each setter has an overload that takes an explicit QSettings so tests can point it at a temporary ini file. Nothing covers the window, so the app has nowhere to keep its size and place between runs.

I plan to add a third key, "window", holding the bytes from QWidget::saveGeometry(). The reader is storedWindowGeometry(const QSettings&) and the writer is a pair of setWindowGeometry overloads that follow the same pattern as setLanguage. The value is opaque bytes, so I won't try to validate its contents. Judging whether the bytes still describe a window is restoreGeometry's job, and it already rejects damaged ones. The reader only checks that the store is readable and that the stored QVariant really has typeId QByteArray and is not empty. In an ini file, a line like "800x600" reads back as a string, "800, 600" as a list and "@Size(800 600)" as a QSize. None of those should count as geometry, and neither should an empty "@ByteArray()". Treating toByteArray() of a string as geometry is tempting, but it would pass junk to restoreGeometry for no gain.

Keeping the key separate matters because the other two settings have deliberate "unusable values stay until the user chooses" behaviour. Writing the window must not rewrite or normalise "greg=julian, mayan" or "language=de_DE". QSettings should keep unrelated keys as they are when it syncs, but I want tests to confirm that, not assume it. The main window still has to call these on close and at startup. That lives elsewhere and needs a look.

The tests should pin down several things. First, storedWindowGeometry returns the exact bytes for an @ByteArray value and nullopt for a missing key, text, a list, a size and empty bytes. Second, writing geometry twice into a store whose settings are usable, partly usable, unusable or absent leaves every original line present in the file. Third, the bytes read back equal what was written, including an embedded zero byte. Fourth, the key count is the original settings plus one. The existing unwritable-path test should also expect setWindowGeometry to fail there, just as setLanguage does.